When the appearance switches between light and dark while the program runs, the "×" remove symbol on tag chips in the inspector keeps the old appearance's colour. It ends up nearly white on a light chip and dark on a dark one, so it is hard to see. The symbol should always take the current appearance's secondary label colour.

Right now the chip tints its remove button only once, in the constructor. It calls Symbols::setSymbol with "xmark", kRemoveSymbolSize and Styles::secondaryLabel(palette()). After that nothing recolours it. A widget is told about a new palette before its children get it, so a chip built in the middle of an appearance change can start from the stale palette. Even an existing chip is never told to redraw its icon. The fill is not affected, because paintEvent reads Styles::accent(palette()) on every paint. The icon is different: it is a pixmap baked once.

I'll move the tint into a small private helper. The constructor will call it, and so will an override of changeEvent on QEvent::PaletteChange, made after the base class has handled the event. The chip then ends up with the palette it finally inherits. Hooking the application-wide palette signal would miss the order-of-propagation issue. A test should switch the application palette from light to dark and back, with an editor already open. After each switch, the button's most opaque icon pixel should equal secondaryLabel of the current palette.